The viewer's HTTP tests are long and repetitive. Each file that needs a connection the HTTP library won't make writes its own socket code: a one-shot request, the paused stream reader, the hostile-client connection and the browser that resets mid-stream. The viewer test file also re-checks things other suites already cover: cross-site posts, the full list of routes that refuse a missing or wrong token, and a bridge unplugged and plugged back. I want one shared way to talk to the viewer over a raw connection, and each behaviour tested in one place, so a failure points to one test.

The view test file opens sockets by hand in two places. The free function raw_exchange connects to loopback with a ten-second receive time-out, writes a request and reads until the viewer closes. EventReader keeps its own descriptor with a 16 KiB receive buffer and a twenty-second time-out, sends the stream request and reads 4096-byte chunks. The hostile-clients file has its own Connection class that binds a chosen loopback source address and offers send, receive and closed_within. The service test opens, connects, sends, receives and then resets through SO_LINGER. These are the same things written four times, with small differences in time-outs and error handling.

I want one helper in serve/loopback_client.h. It is lep3::test::LoopbackClient, built from a port, an optional source address and an optional receive-buffer size, with send, receive, ok and reset. Next to it goes a free exchange(port, request) for the one-shot case. In this file, raw_exchange calls become lep3::test::exchange. EventReader holds a LoopbackClient made with "127.0.0.1" and 16 * 1024, so a reader that pauses still stops the server's writes. next_frame calls receive(1), which returns after one read with whatever arrived. The hostile-clients file can alias its Connection to the shared class, and the service test's browser becomes a client that sends, checks that something came back, and calls reset. I could move only raw_exchange into the fixture header, but Connection already has the richer interface, so making it the shared one covers every case. The old EventReader waited twenty seconds and raw_exchange ten. The shared helper's time-out needs a look, so a slow stream doesn't end in a false -1.

With the helper in place, I also cut the tests that repeat. PagesOfOtherSitesCannotChangeTheCamera checks Origin and Host refusal, which is what the hostile-clients file's header says it covers. Before I delete it I want to confirm that file really asserts the 403s and that the AGC register stays zero. BridgeGoneIsReportedAndFramesResumeWhenItReturns overlaps the service test that unplugs twenty times. I still need to check that some test keeps the 503 for a command sent while the link is gone, and the reconnects count, or move those asserts there.

The off-loopback test shrinks to what only it shows. The page's own files answer 200 without a token. /raw.png answers 401 without one and 200 with ?token=. The temperature query answers 200 with the token in the address. The refusal for every other path, with no token or a wrong one, happens before any route, so it belongs to the thermography routes' test, and a comment will say so. The Authorization-header path goes with it. The thermography test probably exercises it already, but I should check that it does.

Other edits come with this. The file's opening comment now says the token may come in the address instead of saying it guards the camera. tools/text_format.h has moved to hostkit/text_format.h, so the include changes here and in the capture test. The socket headers at the top of this file may no longer be needed once nothing here calls connect or read directly. I'll check each one before removing it.

For tests, the reworked ones should still pin down the same facts. A bodiless POST answers 200 at once. Garbage gets a 400 and a 100000-byte body a 413, and the viewer still answers /api/status afterwards. The stream skips to the newest frame for a reader that paused. The shared client needs to behave the same under these tests, especially the small receive buffer and the reset in the service test.